When a comparison runs with ignore-line patterns (or with blank lines ignored), a stop request is not honoured while the hunks are tested against those patterns. Matching can take a long time, so a cancelled comparison keeps running past the point where the user asked it to end. Worse, if that phase were cut short partway, the host could be left holding some change records from a run that was stopped. The wanted outcome is a comparison that stops promptly during pattern matching, reports itself as stopped, and never hands the host a partial set of records.

Today DeliverRecords walks the edit script once. For each non-empty change, when ignoring is on, it asks AllIgnorable about both sides. If both sides are ignorable the hunk is skipped. Otherwise the record goes straight to the sink. The stop flag never reaches this code. IsIgnorable calls patterns.MatchesLine with only the line and its length. CompareText checks run.StopRequested() after BuildScript and then calls DeliverRecords without a stop. So however slow the matching is, the run finishes it.

The obvious fix is to pass the stop pointer down and bail out of the loop. But in the current single loop, records go to the sink as the hunks are judged. Bailing out halfway would leave the sink holding a prefix of the records. I split the work into two passes. The first pass judges every hunk into a std::vector<bool> of trivial flags and checks StopRequested after each hunk. Only when it completes do I deliver. The second pass skips empty or trivial changes and stores the rest. A stop during matching then leaves the sink untouched.

The return type becomes std::optional<size_t>, with nullopt meaning "stopped, nothing delivered". The stop parameter defaults to nullptr in the header, so other callers probably still compile unchanged, though I should check them. CompareText returns kStopped on nullopt and otherwise keeps its present rule: 1 if anything was delivered when ignoring, else 1 when the script is not empty. MatchesLine has to accept the stop pointer, and I need to look at how it uses it. Since AllIgnorable can now return false because of a stop rather than because a line mattered, I note that in a comment. The caller never trusts that answer, because the StopRequested check right after throws it away. When nothing is being ignored, the first pass is skipped and no stop check happens there. That is fine because no matching takes place.

Tests should pin down three things. First, with no stop, or a stop that is never set, the records and count are the same as before. Second, a stop flag already set before the call, with patterns active, returns nullopt and the sink receives no records. Third, with ignoring off, a set flag does not affect delivery, because only the matching phase looks at it. At the CompareText level, a stopped run should yield kStopped rather than 0 or 1.